The first-rows benchmark for the alert list does not produce usable numbers. Its inline list QML cannot find the app's own QML types and imports, so the component fails to build. A window that never gets exposed is also measured as if it had rendered. The benchmark should load the real module and report a failure instead of bogus timings.

Right now `firstRows` feeds `ListQml` to `QQmlComponent::setData` under a made-up `bench:list.qml` URL, on a plain `QQmlEngine` that has no extra import path. `main` never makes sure the app's QML module is registered. The list QML probably uses types from the Kestrova module. If that module is linked statically into the benchmark, its generated registration can be left out unless something calls it. Without an import path covering `qrc:/`, the `qmldir` and its resources won't resolve either. The custom scheme also gives the engine no sensible base for resolving imports. So `component.create()` returns null and the run bails out before measuring anything.

I'll declare the module's generated registration function and call it in `main` before the `QQmlEngine` is built. I'll add `qrc:/` as an import path and give the component a local-file URL so the usual import lookup applies. The other route is loading the list from a qrc file, but then the benchmark no longer keeps its QML inline. Separately, the result of `QTest::qWaitForWindowExposed` is ignored today, so the timings can come from a window that was never shown. I'll return `{NAN, NAN}` in that case, the same way the null-root path already bails out. I still need to check how the caller treats NaN samples in `rows` and `memory`. A good check is that a normal run yields finite values, and that a broken import fails early instead of timing nothing.